The traffic sources accept settings and inputs that break the AAL5 model or stall the simulation clock.

A CBR packet length above 65535 bytes, or so small that it means countless packets, should be reported and send nothing. The same goes for a VBR batch mean above 1365 cells. File entries longer than 65535 bytes should be skipped and reported. A source file that opens but cannot be read should be reported once and send nothing.

VBR batches larger than one packet should leave as several packets at the same instant. A CBR period that no longer advances time should be caught, not loop forever. Long CBR runs should still deliver everything.

The traffic source tests build their own small world in a `Net` fixture. It holds a `Kernel` and a network "n" whose "Path" points at a scratch directory named after the test. The fixture creates that directory in its constructor and removes it in its destructor. The receiver, run and queueing-system tests each carry a near copy of the same setup, so I am moving all of them onto a shared `TestNetwork` base. That base provides `k`, `n`, `dir` and the cleanup. `Net` keeps only its source name, its count of handled events, seed and applications. It keeps setting the base seed before creating blocks, then prepares the run as before.

The real need is in the sources. An AAL5 packet holds at most 65535 bytes, which is 1365 cells once the 8-byte trailer is counted. A CBR "Packet length" of 65535.5 cannot be sent. A length of 1e-300 bytes means an absurd number of packets. A VBR mean of 1365.5 cells overshoots what one packet can carry. These belong with the existing nonsense cases such as an infinite byte count or a zero batch interval. Each should print a warning quoting the parameter and leave the queue empty. I extend that table rather than writing new tests, so each case is pinned the same way.

A mean of exactly 1365 is legal, but a random batch can still exceed one packet. I would rather split such a batch than refuse or clip it. Several packets leave at the batch's instant: full ones of 1365·48−8 bytes first, then the remainder. The test should pin three things. Every length stays within 65535 and fills whole cells, meaning length plus 8 is a multiple of 48. A packet sharing its predecessor's time follows a full one. With a mean of 1365, roughly half of the 200 batches split, so loose bounds of 50 and 150 avoid tying the test to the random stream.

For CBR, the danger is a period that no longer moves the clock. At 1e20 s, adding 10 µs leaves the time unchanged, so the source would reschedule itself forever. I judge the period against the time it is added to, not against the run's end time. A normal long run must still send all its bytes: 1e5 bytes in 100-byte packets gives 1000 packets and no warning. Two places need the check. `Start` refuses a start time of 1e20 with "makes no sense" on "Bit rate". In `HandleEvent`, a SEND_PACKET at 1e20 sends but plans no further SEND_PACKET. It then prints a single "no longer moves the clock at time 1e+20; it stops repeating there" warning. The wording matches what the log timer says, so both should probably share one helper.

The file source needs two more guards. An entry above 65535 bytes is skipped and reported by entry and line number, while 65535 itself passes. A file that opens but fails to read must produce exactly one line naming the source file and queue nothing. A directory on some systems, or /proc/self/mem at offset 0, exercises that read failure. I should check that the reading loop tests the stream's error state, not just its end.

Finally, the other fixtures switch to `TestNetwork` too. The run tests use its `L`, `dir` and `FindQueueingSystem`. The queue bench passes "q" as its network name.